`talvorin convert` and `talvorin text` mishandle their work folder and output paths. When the temporary folder cannot be used, `convert` reports the same problem once for every file instead of stopping before any work. Paths with `..` under a symbolic link are shortened by hand, so they name a different file than the one actually read. Two inputs can also quietly target the same MP3 through a link without being caught. A missing encoder, or a work folder that cannot be used, should be reported once, clearly, before any work. Paths should mean what the kernel makes of them.

Today `RunConvert` checks for the encoder only by looking for "lame" on PATH, with its own wording, and it never checks the work folder before starting. The run itself then copies the encoder's bytes into the work folder and runs that copy. That copy cannot run from a /tmp mounted noexec, and a leftover copy can outlive the PATH it came from. In the run, that copying is being replaced by finding the installed encoder and running it in place. So the command line should use the same lookup and print its message, passed through `EscapeControls` like our other reported text, and exit with 2. I also want the work folder opened once, up front, in a throwaway `RunContext`: if `FolderFd()` throws, that is a set-up error. Told here, it appears once, not once per file. The run keeps a fallback for a lock that cannot be taken: it lists every file as not converted and ends.

`RunText` currently lets each read and `PrepareLegacyConversions` find their own place to work. Those functions now take a `RunContext&`, so I create one context per command and pass it to the batch preparation and to each `ReadPresentationText` or `ReadPresentationContent` call. The comment should say that the folder is resolved only when a conversion needs it, so plain .pptx files never touch it. The overloads without a context remain for single reads outside a run.

The path problem comes from `lexically_normal()`. `Absolute` normalizes away `..`, so "link/../deck.pptx" turns into a file beside the link, in the link's own folder. The kernel would instead go through the link and then up from its target. The `text` command opens the path as given, so `convert` would read or name something else. I drop the normalization and keep only `std::filesystem::absolute`, with the same fallback to the original string on error. I add a comment explaining why `..` is left alone, so nobody puts the normalization back.

The duplicate-result check has the same flaw in the other direction. It keys `by_result` on a lexically normalized path, so two folders that are the same directory through a link look different, and both files would write one MP3. I key on the folder resolved with `weakly_canonical` plus the file name. `weakly_canonical` tolerates an output folder that does not exist yet, because it resolves the existing prefix. On error I fall back to the folder as given. An empty folder is treated as ".". The error message still prints the readable joined path rather than the canonical one, since that is what the user asked for.

I considered canonicalizing the whole result path, but the MP3 usually does not exist yet, and only the folder identity matters; joining the name afterwards is simpler. I also considered keeping the encoder copy but placing it elsewhere. Running the installed program is simpler and removes the write, load and delete steps entirely. The rest is in the other files: the step numbers for loading, writing and deleting the encoder and for the join script go away, `RunLock` takes the folder descriptor, and `Convert` now treats a null context as "LibreOffice turned off". I still need to check that every caller of the old `ExtractPresentationText(path, work_folder)` is updated.

Tests should pin down several things. With no encoder findable, or an unusable work folder, `convert` exits 2 with a single message and converts nothing. Two sources whose output folders are the same directory through a symlink are refused as colliding. A path like "link/../x" is kept unnormalized, so it resolves through the link. `text` with several legacy files shares one context and one LibreOffice start. A folder that does not exist yet still gets a stable identity.